The engine class carries far too much. Besides running operations it also frames and unframes messages on the link, waits for replies with the NAK budget, converts text to the operator's charset, and keeps the status file. The command handlers reach into all of it as members, so nothing can be tested or reused apart from the whole engine. I want the link and session work owned by one separate piece that the engine, the handlers, the fuzz harness and the tests reach explicitly. Everything on the wire and in the logs must behave exactly as it does now.

Right now `PPAD` exposes the link operations directly. `SendMsg`, `WaitMessage`, `Encoding`, `LinkUp`, `ShutDown` and `StatusFilePath` are all engine members. Handlers such as `I344Process` and `SetSettings` call them as though they were their own. The link tests do the same: they call `Engine().SendMsg(...)`, `Engine().WaitMessage(...)` and `Engine().Encoding(...)`. So the framing tests are tied to the full engine surface, even though what they check is purely link behaviour. That covers the 0x01 lead byte and the big-endian length, empty frames being sent only when allowed, the NAK after a bad first byte, frames that are cut short, and the `SKIP_NAK` and `DISABLE_NAK` paths.

The root problem is that `PPAD` is both the operation runner and the session. I am moving the handlers out into free functions in a `handlers` namespace. `I344Process` and `Adv_disp` will take a request object that carries the dialog, the log, the trace, the encoding and the reply channel. Once that happens, the link can no longer be a set of methods the handlers inherit. It becomes a member, `session_`, and the engine exposes it through an accessor. The engine's own code uses `session_.SendMsg`, `session_.WaitMessage`, `session_.ShutDown` and `session_.StatusFilePath`. `WriteStatus` and `StoreCode` leave the engine, probably for the session too, though I need to confirm where they land.

One alternative is to keep thin forwarding wrappers on `PPAD` so that callers do not change. I am rejecting that. The wrappers would keep the bloated interface alive, and they would hide which code really depends on the link. It is better for every caller to name the session explicitly. That means this test file, the dropped-link test and the fuzzer's `engine.WaitMessage` loop all change to go through `Session()`. Handlers that used to be engine members, such as the Mifare one, get exercised through `ProcessCommand("MF:DATA:...")` instead. Helpers that were engine members only for convenience become free functions: `GetAmountStr`, `FormatPAN` and `GetPanExpDate`.

Encoding is the subtle part. `EncodingConvertsOnlyForUtf8Operator` sets `OPCHARSET` through `Engine().Settings()` and then expects `Session().Encoding` to convert CP1251 to UTF-8. So the session cannot take a copy of the settings. It has to read the engine's live settings store, otherwise that second expectation breaks. The NAK logic is similar: it reads `SKIP_NAK` from the tags and `DISABLE_NAK` from the ini. The session needs the same live view of both.

Other things must stay identical. These include the log lines, among them the one for an empty receive and the error text for a wrong first byte. They also include the card-data rendering in frame logs, where the PAN is masked and an embedded newline is escaped as `\x0A` so each frame stays on one line. The test that sends `CardData::Payload::kTagList` through `SendMsg` needs that payload-kind argument to survive on the session's signature. The timing bounds cover the idle timeout under `SKIP_NAK` and a cut frame ending at the frame timeout. Those also depend on the wait loop moving over unchanged.

For the tests, I am keeping every expectation as it is and changing only the call path. If every byte count, NAK count, purge count, log substring and duration bound still holds when reached through the session, that shows the move changed structure and not behaviour. The fuzzer must still compile and loop on the session's `WaitMessage`, so that malformed input keeps getting covered.